Opening one of the data files reports failure in a clumsy way. A caller has to pass a string pointer for the error, then check `isOpen()` on whatever comes back, and it is easy to forget one of the two steps. The record set and legacy import code follow the same pattern.

The checks that say why a file is unusable also exist twice, once for opening and once for the Access import. The file kind check and the missing table or field check each differ only in wording.

Opening should return either the database or its error message, so a failure cannot be lost. Both places should share one check, so the two kinds of report cannot drift apart.

`Store::open` takes a file name and an optional `QString*`. It first runs `fileProblem`, which switches on `probeDatabaseFile` and turns each `DatabaseFileKind` other than SQLite into its own message. The cases are missing, not a file, unreadable, an unconverted Access file, and not SQLite. Then it calls `Database::open` with another out-string and checks `isOpen()`. Last, if `Schema::database` knows the file, it runs `schemaProblems` and joins the findings with newlines. Every failure path writes through the pointer only if it is non-null and then returns an empty `Database`. `Store::problems` repeats that dance for each schema, declaring an error string and testing `isOpen()`.

The out-parameter is the weak point. Nothing ties the message to the failure, so a caller can check one and ignore the other. In `problems` the string is even declared per iteration only so it can be appended. `Database::open` and `RecordSet::open` follow the same style, and the tests show how noisy that gets: one shared `error` is threaded through several calls. I want `open` to return a `Result<Database>`, which is either a value or a `Failure` carrying the text. Then `problems` becomes a single check of `!database`, and callers dereference the result when it holds a value. `Database::open` moves to the same shape, so its engine error arrives as `database.error()` and gets wrapped in the existing "cannot be opened: %2" message.

The file kind switch is the second problem. The legacy import has an almost identical `sourceProblem` that expects Access where the store expects SQLite. Rather than keep two switches, I call one shared check and pass the kind I expect, here `DatabaseFileKind::SQLite`, and forward its error. One thing still needs a look: the wording the shared check produces. It should still point out an unconverted Access file and say that velcarin-cli import converts it, since that is the hint a user most needs.

The schema comparison is duplicated the same way. `schemaProblems` walks `schema.tables`, asks `connection.record` for each table, and compares fields without regard to case. `schemaWarnings` in the import does the same against `AccessReader` tables with `std::find_if` and `std::any_of`. I move the walk into `Schema::missingFrom`. It takes the schema and a lookup that returns the column names of a table, or nothing if the table is absent, and yields entries naming the table and, when only a field is missing, that field. An empty field therefore means the whole table is missing, and each side keeps its own sentence for the two cases. On the SQLite side the lookup maps an empty `QSqlRecord` to `std::nullopt`, since SQLite already resolves table names regardless of case. On the Access side the lookup matches the table name case-insensitively itself. The field comparison inside `missingFrom` has to stay case-insensitive as before, and I need to confirm it does.

Some behaviour must not shift. Only `Schema::CleaningFile` opens writable; everything else stays read-only. Schema problems are still joined with newlines into one message. A missing table still produces one message and no per-field noise for that table.

Every caller of `Store::open`, `Database::open` and `RecordSet::open` has to move to the new return type, including the test helpers that keep databases open for a query and the cargo helper. The tests should pin down several things. `problems()` is empty for the sample databases. Opening each sample file succeeds and yields a usable record set. A missing or non-SQLite file comes back as a failure with a message. A database that lacks a table or a field is reported with the matching table or field text.